The game record and the board printer belong to the console shell, so tool and search code cannot reach the game position, its history or a printed board without depending on the shell. They should live lower down, with the shell keeping only its settings-based level helper.

Today this header declares the game block as a SearchThread pointer, along with game_position, game_ply, play_game_move, set_game_position and clear_game_record. Its only shell-specific part is game_level_limits, which combines settings with the side to move and the ply count. print_board sits in the console commands. Anything outside the shell that wants the game record or a board printout has to include shell headers.

I am moving the game-record declarations into a game header beside the search thread. This header then includes that one and keeps only game_level_limits, so existing shell callers still compile through the same include. print_board moves next to board_to_fen in the board-text tool. That tool then needs cstring, position.h and output.h, and the console source has to include board_text.h. The definitions of the moved functions probably sit in a shell source file too, and they need to move as well. Tests should check that set_game_position still rejects a bad FEN and leaves the game unchanged, and that the printed board is the same as before.